Sorting lines by more than one key is much slower than sorting by a single key. When the host does not pump events, a single-key sort takes a fast specialised path. As soon as a second key is added, every comparison in the sort goes through the general multi-key comparator, and that comparator finds each later key again in the line every time. On large inputs a two-key or three-key sort therefore takes far longer than it should. Multi-key sorts should run close to single-key speed and give exactly the same order as they do now.

Today `SortLines` builds a `RecordOrder` and, when there is exactly one key and no event pumping, dispatches to a templated `sortOneKey` specialised on case sensitivity and direction. Every other case falls through to `std::sort` over all records with the general comparator. In that comparator, each key after the first is taken with `keyText`, which searches the line for the key again on every call. A comparison sort makes O(n log n) comparisons, so those later-key look-ups are paid over and over across the whole input, even for records whose first keys already differ and would decide the comparison by themselves.

My plan for the non-pumping path is to always sort by the first key with the fast specialised code, which I can pull out into a small `sortByFirstKey` helper. I then walk the sorted records, find each run of neighbours that share a first key, and sort only those runs by the remaining keys. For the equality check I use the same `compareFirstKey<CaseSensitive>` that the single-key path uses, so "same first key" means exactly what the first-pass sort means. Inside a group I need a comparator that skips key 0, so `RecordOrder` gets a `compareLaterKeys` that loops from index 1, uses `CompareNatural` or `CompareNaturalNoCase` by `caseSensitive_`, and hands the result to `finish` so that per-key direction and the tie-break on the last key still behave as in `compare`. I considered making the general comparator cache key spans instead, but that costs memory per record and touches more code. Grouping keeps the change local, and later keys are only looked at where they can matter.

There are some edge cases. With one key, `sortGroupsByLaterKeys` is skipped, so that path behaves as before. Groups of size one are not sorted. `compareLaterKeys` returns 0 if there are no later keys, but it is only called when there is more than one key. The pumping path stays on the general `std::sort`, because that path probably yields to the host inside the comparator. The header needs a declaration for `compareLaterKeys`, and `compareFirstKey` has to be reachable from this function, so I still need to check where it is declared.

Tests should check that multi-key sorts give the same order as the general comparator does. They should cover mixed ascending and descending keys, case-insensitive first keys where records differ only in case and so fall in one group, ties on every key, and a first key that splits the input into many small groups.